When an install folder is stored in the registry without its final backslash, the update journal ends up in the parent folder under the bare journal name. Two installs that share a parent then share one journal and can block or confuse each other. The journal should be named the way the uninstall manifest is, so each install gets its own.

Today `CUpdateJournal::Open` copies the uninstall manifest's path, strips the file name, adds a trailing backslash and joins `JOURNAL_NAME`. When the stored folder has its backslash, the manifest sits inside the install folder and so does the journal. Without the backslash, the manifest's name is the folder's name with the manifest name run onto it, so it sits beside the folder. Stripping that file name leaves only the parent directory, and the journal becomes a generic file there. Every such install under the same parent would then open the same journal and could see `JOURNAL_HELD` or another install's leftovers.

So I'll give `Open` the stored folder string itself and join `JOURNAL_NAME` straight onto it, following the manifest's own rule. In `Run::Execute` I keep a copy of `szInstallDir` taken before `AddTrailingBackslash`, since that is the registry form. `TakeJournal` gains that argument. Its `JOURNAL_FAILED` message should name the journal's actual path instead of "beside the manifest", and the `JOURNAL_NONE` wording should change to match. `Join` failing still yields `JOURNAL_NONE`, which happens when the combined name doesn't fit. A test should cover three things: a backslash-terminated folder gives the journal inside it; a folder without the backslash gives the folder name followed by Updatejournal.dat beside it; and two such sibling installs get distinct journals.